Some MP3 files fail to convert even though ordinary players read them fine. Examples are an MP3 stream wrapped in a WAV file, or free-format MP3. Today the user gets a vague or wrong reason, such as "no MPEG layer III audio frames". The conversion failure should state the real cause, so users understand why it fails.

Right now judgeSource reports whatever the scan noticed. For a WAV wrapper, or for free-format frames with bit-rate index 0, the scan finds no usable stream. The reason then falls through to something like "it holds no MPEG layer III audio frames", or a problem about opening the file. Both are misleading, because the audio is there and only the encoder cannot read it. So I want the scan to record these two cases as facts, and I want judgeSource to check them first. Each returns FailureKind::Other with a specific, translated reason, before the hasAudio branch starts guessing. I put mp3InsideWav first because a RIFF wrapper explains everything else that looks odd about the file.

The Mp3Scan struct needs the two flags. scanSource sets mp3InsideWav from the RIFF fmt chunk, which must name format 0x0055. It sets freeFormat only on the no-stream path, by looking for three free-format headers at a consistent spacing, give or take the padding byte. That rule should keep random data from being mistaken for frames.

Tests should cover three cases. A WAV whose fmt chunk is 0x0055 should give the WAV message. A synthetic free-format stream should give the free-format message. A plain PCM WAV and random junk should still fall through to the existing reasons.